The GUI test runner has no group covering long-running jobs, so behaviour such as progress reporting and cancellation of lengthy operations goes untested. Add a "long_jobs" test group that runs with the others by default and can also be selected alone by name.

The test main builds a QApplication and then walks a fixed table of group names paired with runner functions. For each entry it calls the runner if no group was requested or the requested name matches through std::strcmp, and it ORs every return value into status. The table covers main_window, selection_screens, tables_screen, memorize_screen, grid_screen, print_screen, exchange_screens and layout. Nothing covers long jobs, so the new tests need an entry there. Otherwise they are never reached.

I declare RunLongJobsTests next to the other forward declarations and add a {"long_jobs", RunLongJobsTests} entry to the table. That way it behaves like the other groups: it runs by default, it can be run alone by name, and its status joins the OR. The function itself lives in a separate test source, which probably has to be added to the test build as well. Those tests should pin down that long jobs report progress and that they stop cleanly when cancelled.